When a scene is aligned so that every step carries the same fixtures, the result has to be predictable and cheap. Each step should gain exactly the fixtures it lacks, appended in a fixed order: first those of one reference step, in that step's order, then those of a second reference step. This must hold whatever order the steps' own entries are in, whether the two reference steps are the same step, and when a step is empty. Applying effect rows to large scenes must not search the existing steps over and over. The count of entries added must also be known exactly, so each row can be checked against the entry bound before it is made.

Alignment goes through the scene's add-missing-entries operation, which takes two steps, a and b. I need its contract written down as a test, because the wider work leans on it. Each row must make only its own entries, with no copy of the scene and no search through the steps already held. Step and Paste commands must also count what they add against the entry bound before they make anything. Both depend on knowing exactly which entries alignment appends, and in what order. I am probably reworking how the operation walks the steps, so the order must be pinned before I touch it.

The contract I want is simple. For every step of the scene, take step a's entries in order and append each fixture the step lacks, then do the same with step b's entries. The reference steps are treated like any other step. So step a picks up b's missing fixtures, and step b picks up a's. Entries already present keep their place, and appended ones go after them. That is why "AB BA C", with a as the third step and b as the first, becomes "ABC BAC CAB": BA keeps its own order and only gains C. Where b is only partly missing from a step, as with "ABC A DB", each step gets a's missing fixtures before b's, giving ABCD, ADBC and DBAC. When a and b are the same step, the second pass must add nothing new. An empty step simply receives everything.

The test is data-driven. Steps are written as letters for four patched fixtures on a one-channel zoom profile, with "-" for an empty step. It builds the scene, calls the operation, and compares the fixture names of each step joined by spaces. The cases cover: a new fixture, steps in other orders, steps lacking part of the first step, one step used as both references, and an empty step. The remaining risk is that a reworked implementation appends b's fixtures before a's, or duplicates an entry when a equals b. Both would show up in these rows.